The BMP reader packs its output into an eight-item Python tuple, including a dict of the header fields kept for writing the file back, only for the stream loader to unpack that tuple straight away. This round trip through Python objects is wasteful, has to match a fixed item count, and ties the reader to the Python-facing result shape. The reader should give back the decoded image and its pixel buffer directly, return a plain success flag with the Python error set on failure, and leave what Python code sees from loading a BMP unchanged.

Right now `load_bmp` reads the headers, works out the `PixelLayout`, reads the pixels into a bytearray and calls `bmp::decoded_image`. It then builds a dict with `header_record` holding xppm, yppm, clrUsed and clrImportant, and returns a tuple from `Py_BuildValue`: width, height, pixels, channels, the record and several `None`s. `stream_to_values` takes that `Ref` and splits it again with `unpack_exact` against `kResultSize`. The core already produces a native `DecodedImage` that carries the `bmp` header record, so the tuple is only a detour. Its layout has to match the item count by hand, and a format-string mistake would only show up at runtime.

I'll change `load_bmp` to fill a caller-provided result with the `DecodedImage` and move the pixel bytearray into its buffers, returning a bool. The header declares the result type ahead and documents "false with the error set". The caller then hands the filled result to the shared step that turns it into values. That step probably builds the header dict and the eight-item shape from `image.bmp` in one place, which is why `header_record` can go. I still need to check that it does so and reports the same keys. I could keep returning a `Ref` and wrap it, but then every future reader would go on producing and parsing tuples.

With a bool return, every false has to come with a Python error set. On the layout failure the old code just returned whatever `raise_negative_size(layout)` gave back. That helper is probably meant to raise the same error `bytearray()` gives for a negative size and return null. If it ever hands back a real object, I set a `SystemError` with "bytearray() took a negative size", so false never leaves the interpreter without an error. Moving `pixels` into the result after `decoded_image` has used its buffer is fine, because the bytearray object itself stays alive. The new includes cover the result type and `std::move`.

Tests should load a real 24-bit BMP and check that width, height, channels and pixel bytes are unchanged. They should also check that xppm, yppm, clrUsed and clrImportant still arrive in the header record the writer uses, so a write-back round trip stays identical. A header that forces the negative-size path must raise, not return silently, and a non-"BM" stream must still raise "Unsupported image format".